When remote.ini (which holds the MQTT password) or remote-token is copied in or written by hand, it often ends up readable by other users on the machine. The program currently reads such files as they are, without noticing. Each of these files should be restricted to its owner before anything is read from it. The user should get one clear line naming the file and its old mode, so they know the file had been exposed and was fixed. The line should not repeat on later reads.

The existing RemotePageTest shows that when the program writes remote.ini itself, the file is already private. The read path is a different matter. readRemoteSettings and remoteToken probably just open whatever is on disk. A file the user created, copied from another machine, or edited with a tool that applies the umask will be 0644 or 0640. The secret is then exposed and nothing says so. The gap is on the read side, so the fix belongs where the files are opened.

I want to narrow the mode to 0600 before reading rather than refuse the file. Refusing would break remote access for someone who only copied a file. Warning without fixing would leave the file exposed and repeat the warning on every start. For the report, I plan to pass an optional list of messages into readRemoteSettings and remoteToken instead of printing. The caller decides where the line goes, and a test can inspect it. Each message starts with the path, then says the file "était lisible par d'autres utilisateurs", followed by the old mode in octal, such as 0644. Only the permission bits count. A file already at 0600 produces nothing, and a missing file should produce nothing either. Reading the settings probably also touches the token, so one settings read can narrow both files. A failed chmod still needs a look, and should probably be reported rather than ignored.

The test creates the remote folder, writes both files, and sets them to 0644 and 0640. It checks that the password still reads back and that exactly two lines are reported. The first line must name the settings path with mode 0644. Both files must end up at 0600 according to stat. A later remoteToken call must return the token and report nothing, which shows the line appears only once. The test then removes both files.